The command-line test that checks every command and option from the help output appears in the manual page and in the shell completions pulls in std::regex just to scan that help text. The patterns are also narrow. A command name must be only lowercase letters. An option name stops at the first character outside lowercase letters and hyphens. Names with a digit or an underscore would be truncated or missed. I want the test to read subcommand names and long option names straight from the help layout, with no regex dependency, so the check stays cheap and reliable as options grow.

Today a helper, Matches, runs a std::regex over each line of the help text and collects the first capture group. The test uses it twice. It finds subcommands in the part of the top-level help after "Subcommands:" with a pattern of two spaces, lowercase letters, then whitespace. It finds long options in each command's help with a pattern that allows any leading whitespace, an optional short option and comma, an optional bang, then "--" followed by lowercase letters and hyphens. That works for today's names, but it is brittle in two ways. The character classes silently cut a name short if it ever holds a digit, and "\s+" accepts any amount of indentation, so a wrapped description line that starts with "--" could be counted as an option. Pulling in <regex> for two small scans is also heavier than the job needs.

The help layout is regular enough to parse by hand. Entries sit at exactly two blanks of indentation, and the name is the first word. So I'll write one small scanner, FirstWords. It takes lines longer than two characters that start with two spaces and whose third character passes a predicate, and it returns the text up to the next space. For commands the predicate accepts a lowercase letter. For options it accepts '-'. On top of that, LongOptions finds "--" inside the word, which covers the "-h,--help" form, and cuts at '{' or '=' so a default such as "--no-transaction{false}" yields just the name. When there is no space or no brace, find returns npos and substr simply runs to the end of the word, which is what I want.

I considered keeping the regex and only widening the character classes. But the indentation rule is the real signal, and plain string code states it more clearly than a pattern does. The resulting names go to the same checks as before: roff, bash and zsh entries per command and option, and the option count.

The test should still assert at least eight commands and should keep tracing each option, so a missing entry in the manual or completions names the option. The completion generator's value detection and zsh description trimming are changing alongside this. A flag like --no-transaction should now render correctly in every output, and this test is what catches it if one does not.